After `migrate FOLDER SERVER` copies the tables onto a database server, the administrator still has to set up by hand which role the workstations connect as and what it may do. Often no one does this, and the server's defaults decide. On some servers every role can then read the customers and invoices. I want `migrate` to take `--grant ROLE`. That role should read and change the records, including the catalogue tables the program consults, but must not alter, drop or empty the tables. No other role should see them at all. An unknown role must be refused before anything is copied.

Today `migrateFolderToServer` copies each table in its own transaction and checks it by record count and money sums. It refuses a server that already holds the tables unless `--replace` is given, and it refuses a folder that a running copy uses. It never touches privileges, so whatever the server gives by default applies. With `ALTER DEFAULT PRIVILEGES ... TO PUBLIC` in place, any login could read the data. The owner is the migrating connection, so the workstation role has either too much through shared ownership or nothing at all. I am adding `grantTo` to `MigrationOptions` and a `--grant ROLE` argument to the command line. After the copy, `db::pg::grantProgramTables` grants record-level use to that role and, probably, revokes what PUBLIC would otherwise get. The summary line reports "Role %1 may read and change the records of the tables".

I check the role up front with `db::pg::roleExists`, next to the existing `--replace` refusal and before the folder lock is taken. A mistyped name then fails fast and leaves the server untouched. Creating the role myself is the other option the code hints at, but that is the administrator's business and would need a password. So the message tells them to run CREATE ROLE ... LOGIN first. A name containing NUL cannot reach the server as a parameter, so I refuse it as unknown. Names with spaces, such as "nobody here", have to be quoted as identifiers wherever they reach SQL. That needs a look inside `grantProgramTables`.

On the command line, `--grant` with no following value is a Misuse. The value is taken from its position and both arguments are removed before the count of two is checked. `--grant` on a server-to-folder migration is refused together with `--replace`. The usage line and help text describe the new option.

The test has to show the effect, not just that the run succeeded. It creates a staff role and an outsider role, each with a password, and sets default privileges that grant SELECT to PUBLIC. An unknown role must give exit code 2, the "The server has no role" message, and no customers table on the server. Connected as staff, the test reads the two customers and inserts into ihead and taxes. Those inserts likely need the id sequences as well as the tables. It also updates, deletes, and reads `orvalen_tables` and `orvalen_indexes`. DROP, CREATE INDEX, ALTER, TRUNCATE and deleting from `orvalen_tables` must each throw `db::EngineError`. The outsider must be refused even a SELECT, which proves the PUBLIC default was taken back.